Units can show pictures, but PNG files never become a picture record. The kind detector treats the PNG signature as "no picture" because PNG goes through a separate ARGB decode path, so a PNG given to a unit is refused. PNGs should be recognised by their signature and decoded into a picture record of their own kind. That record should carry the same pixels as the ARGB layout, premultiplied and rounded to the nearest value, so alpha survives when the picture is drawn. Corrupt PNGs should be refused with the same reasons the ARGB decoder gives.

Today the PNG tests check two layouts only: the picture layout and the ARGB layout from DecodePngArgb, compared against each case's expected pixels. Kind detection returns kNone for the eight-byte PNG signature because PNG has its own path. Because of that, the generic Decode path used for unit pictures cannot produce a PNG record at all, and the alpha that DecodePngArgb already recovers is lost to anything drawn through a picture record.

I want a kPng record whose pixel block is the ARGB output, premultiplied. I am not adding a second PNG decoder. Every PNG colour type and bit depth then stays covered by one decoder, and the record and the ARGB layout cannot drift apart. Premultiplying suits the drawing side, which probably lays the image over the target as a premultiplied QImage. For the test of this file I extend the existing ARGB case loop. After checking the ARGB output against the expected pixels (the argb column, or picture when that is empty), it decodes the same bytes through Decode. It then checks that the kind is kPng, the width and height match, there is no icon, and the pixels equal Premultiplied(expected). Coupling the two checks per case pins the "same pixels" contract directly.

Rounding is the edge I most want pinned. I will generate a 6-by-256 RGBA image covering every alpha from 0 to 255, with channel values 0, 1, 127, 128, 254 and 255. Comparing against the Premultiplied helper catches truncation or off-by-one errors at both ends. The helper must round to the nearest value, matching the record.

Refusals need care. Files that are not PNG by signature will now be detected as something else or as an unknown kind, and their reason text will differ. So in the refusal loop I check the record path only when IsPng accepts the bytes, and then require Decode to fail with exactly the reason DecodePngArgb gave. Elsewhere detection has to accept the full eight-byte signature only, and the short-data and unknown-kind reasons change. Preparing and drawing a kPng picture needs its own handling of alpha versus opaque images. The fuzz seeds should also gain PNGs that must decode as records.